The level shooter scans the potential in several places with hand-written loops. Two of them, in cutTails and matchingPoint, each find the first and last grid points below an energy. A third pass in Solve checks that every value is finite and finds the largest magnitude, and a separate min_element call then finds the lowest value. These scans are duplicated and are not tested on their own. I want them in one shared place and checked exhaustively against a simple one-value-at-a-time reference, so the shooter's behaviour at the edges stays correct.

Right now cutTails and matchingPoint each walk forward from the start while !(v[first] < level) to find the first point below the level. If they find one, they walk backward from n - 1 to find the last. When no point is below, first comes out as n, and the callers handle that themselves: cutTails keeps the whole grid, and matchingPoint falls back to the minimum. Solve loops once to reject non-finite values and accumulate max |v|, then calls min_element separately for lowest_.

I'll move these into a small PotentialScans header. FirstBelow returns n when nothing is below, and LastBelow returns -1 in that case, which makes its result defined even though the callers only use it after checking first. ExtentOf returns lowest, largest and a finite flag in one pass. I'll keep the negated comparison form so a NaN never counts as below. One thing to check is that largest matches the old value. The old loop takes max(0, |v_j|). The new test expects max(-lowest, max v), and that equals max |v| when the values are finite. The shooter then only swaps its loops for calls, and lowest_ and tolerance_ come from the extent.

The test should go through every length from 2 to 11 and every below/above pattern. It compares FirstBelow and LastBelow at level 0 against a naive scan, including the all-above case that gives n and -1. It checks that lowest matches min_element, that largest matches max(-lowest, max) and that finite is true. It also puts +inf, -inf and NaN at each position and expects finite to be false, so the checks cover a blocked or vectorised implementation only at lengths up to 11.